FadeWindow takes six int16 parameters in a row: direction, step, start-up value, start-down value, maximum and minimum alpha. Callers and tests pass them as bare numbers, and it is easy to swap two of them or misread which is which. The fade should be describable by naming only the values that differ from the ordinary start-up fade-in, with the behaviour otherwise unchanged.

Today FadeWindow starts from iStartUp when iDirection is 1 and from iStartDown otherwise. It steps by iDirection * iStep through checkedMultiply16 and clamps to [iMinAlpha, iMaxAlpha]. Every caller writes all six shorts positionally, for example 1, 1, 0, 255, 255, 0 for the plain fade-in. The tests that check overflow on a non-byte value have to repeat every default just to change one slot. I will gather the six into a small aggregate whose member defaults are the start-up fade-in: direction 1, step 1, starts 0 and 255, limits 255 and 0. Callers can then use {} or designated initializers such as {.iStartUp = 300}. I am not adding an overload next to the old signature, because that would leave the ambiguous positional form still available.

Inside the function I will unpack the struct with a structured binding, so the body keeps using the same names and its arithmetic, the byte checks and the early exit on `closed` stay as they are. The fade-in caller in the window and every test call need rewriting. Tests should confirm that {} presents 255 values from 1 to 255 and that single-field overrides still throw OverflowError.